When the lossy index chooser continues an existing LZW string, it takes the first affordable candidate that has a dictionary child. Only if none does it falls back to the cheapest near-colour dictionary entry. That greedy pick often lands on a branch that ends a pixel or two later, when another acceptable colour would have let the string run much further. Files come out larger than they need to for the same error budget. I want the chooser to weigh every acceptable way of continuing the string and prefer the one that keeps matching longest, breaking ties by colour error.

Inside ChooseIndices, when a current code exists, the pixel's candidate list is scanned in order. The first candidate that passes affordable and has a Child under the code is taken on the spot. Its index goes into out, its cost comes off slack, and the scan stops. Only when that finds nothing, and the pixel has a real source colour rather than kGifClear, does it walk the code's children from FirstChild through NextSibling. There it keeps the lowest-cost entry whose palette index is below colors, whose Distance is within kNearCap, and whose cost fits in slack. Neither step looks at what happens after this pixel, so a cheap child that dead-ends wins over a slightly dearer one that carries the string on for many pixels.

My plan is to gather every viable continuation first and choose afterwards. These are the affordable candidates with a child, plus the near-enough dictionary children. For each one I keep the next code, the palette index and the cost, in a fixed array of 12. Children already reached through a candidate are skipped so the same way isn't counted twice. The child walk stops once the array is full. I still need to confirm that c.count can never push the candidate loop past that capacity on its own. I rank the ways by reach(p + 1, next), then by lower cost. reach is only worth calling when there are at least two ways, since with one there is nothing to compare. I should check what reach costs per call, because it now runs several times per pixel. For the budget test on children I reuse affordable with a Candidate that carries just the cost, in place of the bare cost <= slack check. I need to confirm that affordable means the same thing there.

I prefer this over simply reordering candidates by cost. Cost alone is exactly what produces short strings, and the point is the match length ahead. Trying each way's full future recursively would blow up. A single lookahead through reach per option stays bounded by the 12 entries.

Tests should pin a few cases. First, a case where the first affordable candidate leads to a short string and a later candidate or near child reaches farther; the farther one must be chosen. Second, equal reach must resolve to the cheaper cost. Third, slack must only be charged for the way actually picked. Fourth, pixels whose source is kGifClear must never take the near-colour branch. The decoded output must stay within the error bounds as before.